The startup tests cannot tell what the window looks like at the moment the "No COM port defined" notice appears. The fake UI only records the notice text. We need a test that checks the order: whether the range lists are filled, and whether the beep has sounded, when the notice is up. Without it, a reorder of the startup steps would go unnoticed.

TFakeUi's Information() only appends the text to Infos. So a test can confirm that the no-port notice was shown, and it can inspect the window afterwards. It cannot see the state while the box is up. With a real modal box, that moment matters. The new no-port startup test wants to pin down that cmbInpRanges is still empty and that exactly one beep has sounded when the notice appears. It also wants to confirm that the list holds 22 entries afterwards.

I'll add a std::function<void()> OnInformation to the fake. Information() calls it, if set, after recording the text, and tests can assign a lambda that captures the state. A one-off snapshot struct is the alternative, but it would tie the fake to one test's needs, while a callback stays general. When the callback is unset, behaviour is the same as now. I'm also dropping the stale comment about an ordered "kind: text" log, which no longer describes anything here.